On Windows, converting a file in place fails with the write-failed message whenever another program holds it open in the usual way editors and services do, allowing others to read and write but not to delete. Writing over an existing hidden or system output file also fails, because Windows will not recreate such a file. In both cases the conversion should succeed. Any attributes the file has should be kept. If any step fails, the failure should be reported and the original content should never be lost, even when the cleanup itself goes wrong.

Today the in-place path writes the converted text to a temporary file and then puts it over the original: first a replace, and when that is refused, a move over it, both through the CallRename hook. The fault table shows this. "rename, in place" refuses two calls, and on Windows "replace refused, rename over it works" expects success after a single ERROR_ACCESS_DENIED. That fallback is no help against a holder that opened the file without FILE_SHARE_DELETE. Replace and move both need to delete or rename the target, so both fail with a sharing violation and the user sees the write-failed message. The same holder still allows writing, though. So the file can be opened and its contents rewritten in place, and that keeps its identity and its attributes.

My plan for Windows: when the replace is refused, open the original for writing and make a backup beside it (a ".file.mordrin-backup-" temporary). Then empty the original through a new SysTruncate, copy the new file's bytes into it, flush it, and remove the backup with a new SysDeleteFile. If the copy fails, I write the original back from the backup. If that also fails, I leave the backup in place so the original content survives on disk. The move fallback goes away on Windows. On other platforms, "rename, in place" now fails after one refused call, so the two-call row probably no longer reflects anything there. I still need to check the POSIX path to be sure nothing else depends on it.

Hidden and system outputs fail for a related reason. Windows refuses CREATE_ALWAYS on an existing hidden or system file. Instead of recreating it, the output should be opened and then emptied and written, which also keeps the attributes. Wine does not refuse this, so the scripted SysCreateFile has to refuse it with ERROR_ACCESS_DENIED, or the test would pass for the wrong reason. SysDeleteFile and SysTruncate need scripted hooks (CallUnlink, CallTruncate) as well as plain versions.

The edge cases are the steps of the rewrite. The original may not open for rewriting at all; the other test keeps a holder with only FILE_SHARE_READ for exactly that, and it must still fail with the file untouched. The backup may not be creatable. Its write may hit a full disk, the truncate may fail, and so may the copy or the final flush. In all of those the original must end up intact with no stray files. Two cases are harder. When the copy fails and putting it back also fails, the backup must remain with the original bytes. When everything succeeds but the backup cannot be removed, the file is converted, yet I still report a failure and leave the backup visible rather than silently succeed.

The new fault test pins this down. Call positions follow the order the comment describes: writes 1 to 5 fill the new file, write 6 the backup, and write 7 onward copy. Open 2 is the old file and open 3 the new one, make-temp 2 is the backup, fsync 3 is the flush, and unlink 1 removes the backup. The input needs 240 CRLF lines so the copy spans several writes. A repeat count of 100 starting at write 8 makes the copy and the restore both fail. Every row with a scripted call asserts that the call was actually reached, so a reordering cannot quietly turn a test into a no-op.

I also want an end-to-end Windows test. A real holder with read and write sharing should see the file converted, its hidden, system and archive attributes kept, and only "held" left in the folder.